Messages that are composed while the game runs, such as a file's error message or a name from the system, come out in Cyrillic by plain letter-for-letter transliteration. The catalogue's own texts keep words like MIDI, FIFO or KiB in Latin, but the same words in these messages turn into Cyrillic letters. That reads wrongly and does not match the rest of the game. The corrections file should also apply to these messages. It should be possible to list a word that stays Latin even when no catalogue text contains it yet, without the build rejecting the file as stale.

The build tool reads Texts.txt and CyrillicCorrections.txt and writes CatalogueTable.h with one Table of Latin and Cyrillic pairs. Each correction line is either "word LATIN = ĆIRILICA" or "text LATIN = ...". The word corrections shape how each catalogue text is transliterated. Any word correction whose Used count stays zero fails the build. The header the tool writes holds only Table. At run time, then, the corrections exist only as they were baked into the catalogue's texts.

That is why composed messages miss them. The build never sees a file's error message, a {*} part or a path, so TextInScript can only hand those to InScript letter for letter. Latin words that the catalogue keeps on purpose get transliterated there. The runtime needs the word corrections themselves, not just their effects.

I will have the tool emit the word corrections as a second array beside Table, in the order of the words vector. The header comment will call that order longest first, and I still need to check where the tool sorts them. The runtime can then put them into a composed text before transliterating. I considered keeping a separate list in the runtime code instead, but the same word would then live in two places and drift apart. With one source, a word fixed for the catalogue is fixed everywhere. I also need a kind of line for a word that only runtime messages use, such as FIFO in a message about a named pipe. Under today's rule such a word fails as unused. So I will add a "keep WORD" form. It is stored as a correction whose Cyrillic equals its Latin, with a Kept flag, and the unused check skips only kept words. An ordinary word correction that no text uses still fails, so staleness is still caught where it can be.

For parsing, a keep line with an empty word or a space in the word is reported as malformed and skipped. The general error message has to list all three forms. A kept word still goes through the same words vector as the others, so it probably also applies to catalogue texts that contain it. On the runtime side, the match should tolerate opening brackets and quotes, and closing ones plus punctuation, as in "(FIFO)" or "KiB,". It should leave a word alone when it is part of a path or file name, and leave spans the caller already isolated untouched.

A test should pin down real composed messages in Cyrillic. A film list that is a FIFO should say "именована цев (FIFO)", and one that is a socket should say "утичница (socket)". A folder named like a correction, such as Update, must stay intact inside the path. A missing player home folder should keep the variable's name Latin as well.